The table can't be used from the keyboard. Tab never lands on the main menu entries, "Continua" or the panel buttons, so players who don't use a mouse, and screen readers, have no way to reach them. The window can now be resized and go full screen with F11, but nothing in the interface offers full screen. Menu entries and buttons should be reachable with Tab and named for assistive tools, and the table pause panel should offer a "Schermo intero" choice that takes effect at once.

In buildMenu the menu entries and "Continua" are plain ClickableLabels with a pointing-hand cursor, nothing more. The shared builder gives button-look labels an accessible name but not a tab stop. Plain labels get neither, so these entries get skipped. The builder's command buttons also set Qt::NoFocus, which keeps Tab out of them entirely. Menu entries use Look::Plain, so a builder-wide fix for Button-look labels would not reach them. I set them tabbable and give them their own text as the accessible name right where they are made. In the builder I turn on the tab stop next to the accessible name it already sets for Button looks, and I move command buttons to Qt::TabFocus.

For full screen I want a check box in the table pause panel, next to the pause choice. It should sit on the same row, shifted right, and use the panel's bold pale-gold look. The game never reads this control, so it should not go through the Control-keyed check(). I add a windowCheck helper that only takes an object name, geometry and caption and uses the window's input style, the same way windowList exists for pick-only lists. Linking the box to the window state, and keeping it in step when F11 is pressed, belongs with the window's key handling. That wiring still needs a look.

Tests should cover these points: Tab reaches the menu entries and "Continua", each carries its caption as its accessible name, and the "schermoIntero" box exists in the pause panel. I should also check that toggling the box, or pressing F11, leaves it and the window's full-screen state in agreement.